The Save Art As and Save Pixel Image As dialogs report their outcome as a bare int, where 1 means a name was chosen and 0 means cancelled. Callers across the shell are moving to a shared status result with an ok() check. These two dialogs should report "done" or "cancelled" the same way, so callers read them consistently and no one has to know what a magic number means.

Right now SaveArtAsDialog keeps an int result and returns it as it is. SavePixelImageDialog computes ok as an int from the dialog's acceptance and a non-empty file selection. It returns 0 when the user cancels or CopyName fails, and 1 after it stores the pixel writer kind and commits gPrefsEdit into gPrefs. The surrounding code already treats save prompts as Status values: callers use AskSaveArt(1).ok(), AskSavePixelImage().ok() and SaveArtAs().ok(). So these dialogs are the odd ones left returning raw ints. I'll change both to return Status. SaveArtAsDialog maps its existing result onto Done() or Cancelled() and keeps its internal logic untouched. In SavePixelImageDialog, ok becomes a bool. A failed CopyName is reported as Cancelled, the same as a true cancel, because that is how the 0 return behaves today.

The header needs to include core/status.h. Its comments should say Done or Cancelled instead of 1 or 0. Whatever calls these two dialogs, probably SaveArtAs and the pixel save path, still needs a look, so that any truthiness check on the old int becomes .ok(). A test should check two things. A cancelled dialog returns a non-ok status and leaves gPrefs unchanged. An accepted dialog returns ok and records the chosen path.